When a merge batch with source deletion turned on trashes its last video, a split batch run afterwards in the same session writes a log entry that still says a source file was DELETED. It names the earlier merge's file, even though a split run trashes nothing. The split run's log should report only what that run did, with no deletion line and no leftover file name.

A merge run with deletion enabled moves its source to the trash and records this in shared state. The log entry then gets the "-- Source video file DELETED after Processing - " line. That state probably consists of per-file deletion flags plus the accumulated e.g_DeletionNotes, and it lives on the shared foundation object. Run_Batch_Split resets g_FilesFound and redraws the path box, but it never touches that deletion state. So when the last merge file leaves the flags set, the split run's log picks them up and reports a deletion it never made. I fix it at the start of Run_Batch_Split by calling the existing clearDeletionFlags() and clearing e.g_DeletionNotes, right after the found-files box is drawn. I prefer this to having the merge run tidy up after itself, because the split run must not trust whatever state it inherits. I still want to check whether other entry points need the same reset.

The test runs a merge with deletion on and verbosity 1 over Alpha.mp4. It asserts Alpha.mp4 is trashed and that the merge log has the DELETED line. It then splits Beta.mp4 with g_SplitMinutes set to 10. It pins down that Beta.mp4 is the only file left in the videos folder and that the trash still holds only Alpha.mp4. It also checks that the new log entry mentions "Multiplexing took" but neither "DELETED" nor "Alpha.mp4".